The two account-service calls, fetching the user's base info and fetching the client device ID, each repeat the same steps: post the request, map a transport failure, decode the envelope, map a decode failure, then turn a non-success result or missing data into an error message. The copies can drift apart, and adding another endpoint means pasting the block again. I want the shared flow written once, with the per-endpoint code reduced to what actually differs. Every error message callers see today must stay exactly as it is.

Both `get_base_info` and `get_client_device_id` build a URL from `account_service_root()`, build a body, and call `post_to_account_service`. A transport error is passed through unchanged. On success each runs its own reader (`read_base_info_reply` or `read_device_info_reply`), and a decode failure becomes `kDecodeError`. Then, if `result != 1`, each returns "<prefix>: <message> (code=N)", or "响应中缺少 data 字段" when data is absent. The only differences are the URL path, the body builder, the reader, the failure prefix, and the two extra result checks in `get_base_info` for -2000 and -1000, which come before the generic check.

I'll split the shared flow into two helpers in the anonymous namespace, not one. The first is a template that posts and decodes, returning `std::expected<ApiResponse<T>, std::string>`. It takes the reader as a plain function pointer of type `std::expected<ApiResponse<T>, std::string> (*)(std::string_view)`. The second turns a decoded envelope into its data or the formatted error. A single helper that did everything would have nowhere to put the base-info special codes unless I passed in a table of code-to-message overrides, and for one caller that isn't worth it. With two helpers, `get_base_info` can check -2000 and -1000 between the two steps, and the order stays the same as now.

Using a function pointer means `T` is deduced from the reader's signature. That only works if both readers return exactly that envelope type and take `std::string_view`. I need to check their declarations, since a reader taking `const std::string&` would fail to deduce. `post_to_account_service` returns a `std::expected` holding a `std::string`, so passing `*reply` to a `string_view` parameter is fine. The data helper takes the envelope by non-const reference so it can move the data out. The caller holds the expected by value, so that's fine too. The prefix is a `const char*` joined onto a `std::string`, which keeps the exact text.

Edge cases: for base info, -2000 and -1000 must still win over the generic message. A result of 1 with no data must still give the missing-data text. Other non-1 codes with no message must still render an empty message before " (code=N)". Tests should pin down, for each function, the exact strings for a transport error passed through, a malformed body giving `kDecodeError`, a failure code with and without a message, success with missing data, and a normal success returning the decoded struct. For base info they should also check both special codes. No other files should need to change, because the public signatures stay the same.